Threads the server starts itself can receive the Java VM's suspend signal (SIGUSR2, or whatever _JAVA_SR_SIGNUM names). This happens when the thread that starts them is one the VM has attached and unblocked the signal in. The VM's handler then runs on a thread it does not know and crashes the process. Every thread the server starts should begin with that signal blocked, along with the termination signals, no matter which thread starts it.

Today thread_start, the worker pool and the signal and watchdog threads in the entry file all call pthread_create directly. A new thread inherits whatever mask its starter has at that moment. Blocking the signals in main before any thread exists covers threads descended from main. It does not cover a thread the VM has attached: the VM unblocks its suspend signal there, and every thread started from it inherits the unblocked mask. Blocking inside each new routine would be too late and would have to touch every routine. So I add a creation wrapper instead. It blocks a saved set around pthread_create and then restores the caller's old mask. The new thread starts with the union of the saved set and the starter's own blocked signals, and the starter is left unchanged. main records the set once, before any thread exists, so later reads need no lock. Without a saved set, the wrapper is plain pthread_create.

Every direct pthread_create call has to go through the wrapper, including the worker pool and the two threads in the entry file. The entry file also has to add the VM's signal to the blocked set. A test should run in a child process. It saves SIGUSR2, then unblocks it in the starter and blocks SIGUSR1 there. It then checks that detached and joinable threads both see both signals blocked, and that the starter still has SIGUSR1 blocked and SIGUSR2 unblocked.